The function test history records a wrong duration. The time is measured when the record is filed, not when the outputs actually went off. Filing happens only once the controller on the link is known, so it can come later. The recorded duration should end at the moment the outputs were switched off.

Today FunctionTest::Finish computes the duration from m_clock.elapsed() at the moment it is called, or 0 if the clock never started. Per its comment, EndFunctionTest files the test once the off word has gone out. That can be well after the outputs really stopped, so the elapsed time includes the wait. I want to fix the end point separately from filing. A Stop call captures the elapsed milliseconds once, in an optional member. Finish prefers that value and falls back to the old behaviour when Stop was never called, so existing callers keep working.

Stop should ignore repeat calls, keeping the first off time. It should also do nothing when the clock is invalid. The recorder needs a pass-through for the moment the outputs go off. The test page probably should begin the history test before starting its own runtime clock and timer, so the two start together. A test should call Stop, wait, and then Finish. It should check that the duration does not grow, and that a second Stop does not change it.